The orbitpack update flow has no way for its owner to turn a user's reply to a prompt into an answer the update can act on. The answer has to come from the message's hint and node, and it has to reach the caller as a plain integer event value. Callers should not have to know the event enum to use it.

COrbitpackUpdate already drives its state through Handle(OrbitpackEvent, now). There is also a free helper, OrbitpackAnswerOf(hint, node), that maps a prompt reply to an optional OrbitpackEvent. What is missing is an entry point on the class itself that a host can call with the raw hint and CMessageNode pointer. I am adding a static-style TakeAnswer that returns std::optional<int>. It converts the event with static_cast when one exists and returns nullopt otherwise. That lets generic dispatch code that only deals in ints pass the value back into Handle later without including the event enum. The alternative is to return OrbitpackEvent directly. That would leak the enum into callers that probably want a uniform integer answer type across update kinds.

The declaration has to go into the header as well. The callers that route prompt answers probably need wiring, and that still needs a look. While I am in LoadFile, I am joining the ReadFileContents call onto one line; its behaviour stays the same. Tests should pin that an unrecognised hint or node yields nullopt, and that each recognised answer yields the integer of the matching OrbitpackEvent, including Abort.